Console copy lines can only be written to standard output. The copy channel needs to send lines to standard error as well, so that diagnostics stay out of piped output. The POSIX platform layer should write a whole line to stderr as reliably as it does to stdout.

On POSIX, writeStandardOutputLine appends a newline and loops on ::write to STDOUT_FILENO. It retries when the call fails with EINTR, returns false when a write gives back zero or less, and otherwise advances past the partial write until nothing is left. Nothing in the file can target stderr. The console copy channel is gaining a writeToStandardError writer, plus a way to format the dropped-lines notice per channel, so it needs a matching platform call. The Windows side gets the same treatment.

I don't want to copy the loop into a second function. Instead I'll move it into a file-local writeLine that takes the descriptor, and have the stdout and stderr functions pass STDOUT_FILENO or STDERR_FILENO to it. That keeps the EINTR and partial-write handling identical for both streams. The new public function also needs a declaration in the shared platform header, which I still need to check. A test should confirm that a line reaches descriptor 2 with exactly one trailing newline and that stdout receives nothing.